When a grid cell holds something its field can't store, such as text in a numeric column, a number too big for a whole-number column, or text longer than the column allows, the save fails without telling the user which cell is at fault. Saving should refuse plainly, naming the row, the column and what is wrong, so the user can fix that cell.

WriteGridRows takes every cell through a CellSource and writes it, with an empty cell written as "0". Nothing checks a value against its field before it is written, so a bad value only surfaces as whatever the database does with it. I want a check per field, CellProblem, that returns a readable reason or "". An empty cell passes, since "0" fits every field. Text fields compare the character count from dao::CharacterCount against m_lSize, and only when m_lSize is positive. Numeric and date types have to parse as numbers. Byte, Integer and Long must also fit their range once rounded half to even with nearbyint. A separate BadCellMessage names the row, counted from 1, and the column header, so the caller can point at the cell.

The grid's save path still needs a look so that it runs this check before writing and refuses the save with a message box. The two-process test's watcher answers that box with 确定 and saves screenshots of the box and the grid. Tests should pin the range edges (255 against 256, with rounding near the bounds), over-length text, non-numeric input into a Date field, and the empty-cell case.